The dispatch tests check that subcommand objects get deleted on every path, but only through one hand-picked list of command lines, each with its expected creation count. Any path that other tests exercise (action errors, engine failures, usage messages and so on) is not checked unless someone remembers to add it to that list, and the list can quietly fall out of date. Every line a dispatch test evaluates should confirm that nothing it created is still alive when it returns. New paths would then be covered automatically, and the separate list can go.

Right now the fixture's `eval` only clears the console and returns `Tcl_Eval`'s code. `SetUp` resets `made` but not `alive`, and `TearDown` checks `alive` once, at the very end. The real per-line leak check lives in `EverySubcommandObjectIsDeletedOnEveryPath`. That test loops over a fixed set of lines such as "orvex condition add go", "orvex condition nosuch" and "orvex leaf later-interrupt". For each line it compares `made` against a stated count and requires `alive` to be zero. Lines run by the other tests are only covered indirectly, by the one check in `TearDown`, so a leak there would show up late and without saying which line caused it.

The cleaner place for the check is `eval` itself. It keeps the script's return code, adds `EXPECT_EQ(alive, 0)` with the script streamed as context, and then returns the code. That turns every evaluated line in every dispatch test into a leak check and names the offending script. I considered keeping the dedicated test and just adding more rows, but that leaves the same maintenance problem. With the check in `eval` the test becomes redundant, so I drop it. I also reset `alive` alongside `made` in `SetUp`, so each test starts from zero.

Dropping the test does lose something: the per-line creation counts, and the check that printing help for "condition add" creates two objects and frees them. `helpText` doesn't go through `eval`, so any help-path leak is now caught only by the `alive` check in `TearDown`. To keep some proof that objects really are being created, I add one aggregate count to `ActionErrorPrintsOnlyItsDescriptionAndSuccessPrintsNoBlock`. Going by how its lines split between middle-plus-leaf and direct-leaf dispatch, `made` should be 7 once "orvex condition add go extra" has run. That way the leak check can't pass vacuously just because nothing was ever constructed.

A test should pin down two things. Every evaluated line leaves `alive` at zero whatever the return code is, including usage, action, interrupt and engine-failure paths. And the creation total in that one test matches how the command tree dispatches.